Fixed-pitch value text across the application has no single source for its font. Each place picks its own, so the font the user chooses in the frame's visual settings is not applied consistently. I want one process-wide fixed font that follows those settings and falls back to the system's fixed font when nothing is configured.

The frame core file in namespace tesk::frame already exposes link-backed accessors, for example standardLabels, which calls through a FrameLink hook or returns an empty default. The core probably cannot depend on the visual-settings code, which lives higher up. So the core needs a way to ask for the configured font without knowing where it comes from. I am adding a function-pointer slot in the anonymous namespace, reached through a function-local static so it is initialized before first use. A setter fills it, and fixedFont() calls it or falls back to QFontDatabase::systemFont(FixedFont). I could add another member to FrameLink, but a standalone slot keeps the font source separate from that struct's existing hooks.

The header needs to include QFont and declare both functions. The settings side still has to register its source. I need to check that nothing asks for the font before registration in a way that caches the system fallback. A test should pin down two things: with no source set, fixedFont() equals the system fixed font, and after the setter is called it returns the source's font. Passing nullptr should restore the fallback.